The dialog framework decides whether someone can close an idle dialog by comparing the back end's name with "terminal" and asking the console whether it is interactive. That ties the generic dialog code to one back end's name and to console details. Each back end should say for itself whether a person is there to close a dialog. The dialog's unused data-exchange hook should go too.

UserCanClose returns true when the back end has a close_requested callback. Otherwise it strcmp's ui->name against "terminal" and calls ConsoleIsInteractive. Any new back end that has a person behind it but no close box would need another string compare here, and the dialog code would keep a dependency on <cstring> and on console knowledge. I'd rather give UiBackend a nullable callback beside close_requested, person_can_close(ctx), documented as null meaning nobody is there. UserCanClose then just asks it. The terminal back end supplies one that returns ConsoleIsInteractive(). The stderr and record/stdio back ends set it to nullptr explicitly, so a spooled or piped run still doesn't hang waiting for someone. Every UiBackend initializer needs the new field; any others I should still check.

While here I'm dropping DoDataExchange and the CDataExchange forward declaration, since nothing does anything with them. CPrintDlg's override only forwards to the base, so it goes as well. I'm also marking CDialog::SendMessage override. A test should pin down two cases. A terminal back end on an interactive console waits for a close. A back end with neither callback ends the dialog when it has nothing left to do.